Reading a large Guardian file from the Open dialog, for example pasting a copied file, can take many pages. Nothing yet checks what the user sees while that runs. The progress dialog should appear over the Guardian Open dialog itself, titled "Retrieving..." and counting pages. Its Cancel, clicked while the read keeps the program busy, should stop the read before another page is requested. A cancelled read should hand nothing to the clipboard, show no message box and leave the program no longer busy. This needs a test so the behaviour stays put.

The Open dialog tests already cover the modes, rename and delete, the new-subvolume dialog, keyboard-only use, and copying a file and pasting it after the dialog is gone. None of them drives a read long enough to bring up the progress dialog. None checks which window owns it or what its Cancel does. I want a test of that path from inside the Guardian dialog. The file's header comment, which lists what the file covers, should then mention the progress dialog and its Cancel.

To get a long read I give the fixture host a file LONG in \HOME.$DATA.SUB with an eof of 168980. I also set a mode on request code 6034, "flood", which probably makes the host keep sending pages. The expected count line says page 2 of 21. That fits 20 pages of the file's size plus the one extra page its limit allows. I then select LONG, trigger actCopy, and the paste inside the same Run block starts the read.

The hard part is pressing Cancel the way a user would. The read keeps the program busy, so a click only reaches the dialog as input the read's own event processing delivers. A QTimer started before the copy would fire at an unknown point and might miss the dialog entirely. Calling a cancel method directly would skip the click the user actually makes. So I install an event filter on qApp that watches for a Show event on a TfrmVekProgress. When it sees one, it queues a call with QMetaObject::invokeMethod and Qt::QueuedConnection, and that call clicks cmdCancel with QTest::mouseClick. The queued call runs only when the busy read next processes events. A QPointer guards against the dialog being gone by then, which means one more include.

For each dialog shown, the filter records its window title, the text of lblProgress and the parent widget's objectName, or "no owner". Recording every dialog rather than the first one lets the test fail clearly if a second dialog appears, or if the dialog opens without the Guardian dialog as owner. The expected vector has exactly one entry: "Retrieving... / Retrieving page 2 of 21 / frmVekDlgNskOpen". That pins the caption, the count, the moment of Cancel and the owner together. I remove the filter right after Run so it does not leak into later tests.

After the cancel, I take the requests sent since just before the paste with SentSince(before). There must be exactly one, and it must start with "6034 ", so no further read follows the Cancel. The clipboard exists, but its text/uri-list is empty, so nothing is handed over. messages.boxes must be empty, because a user's cancel is not an error. busyState.Depth() must be back at 0, so the busy state is unwound even on this path.

One edge case is a progress dialog that closes before the queued click runs. The QPointer check just returns, and the recorded vector then shows the mismatch. Another is a dialog that shows with no owner and ends up behind the modal Open dialog. The "no owner" text exists to make that failure readable.